The document-defaults test re-checks the "nothing loaded yet" state: no compare mode, no data, no name, no forests, partitions or p-values. Other tests also cover that state, so the copies can drift apart. This test should keep only the display and clustering option defaults.

Today StartsWithItsDefaults builds a fresh document and asserts everything at once. That covers colours, row view and log transform. It also covers the empty-data state: m_bCompareMode and m_bDataLoaded are false, m_strDataName, m_forestPairs and m_partitions are empty, all four forest pointers are null, and both p-value flags are false. Finally it covers the clustering options m_bClusterColumns, m_bClusterRows and m_nNormDirection. Across the test suite I am moving repeated setup into shared helpers. Examples are everyColumn in the doc support header and a main-frame fixture for the Qt dialog tests. Each fact should then be pinned down once.

I drop the block of empty-data assertions from this test and leave the option defaults untouched. I need to check that the unloaded state is still asserted somewhere, probably by the shared document support or by the load tests that expect m_bDataLoaded to be false. If it is not, I have to add that check rather than lose the coverage. The remaining assertions must stay exactly as they are.